The file-manager calls that reach the file system, such as reading an item's attributes and changing its permissions, each turn the path into a file-system name by building an optional std::string copy first. I want that conversion handled in one uniform way that does not need a separate owned string at every call site. Behaviour must not change: paths that cannot be named still report "missing" without calling the system.

Right now `attributesOfItemAtPath` and `setAttributes` both call `fileSystemBytes(path)`, which returns an optional std::string. An empty result stands for "this path holds U+0000 or a lone surrogate and so has no file-system name". They then use `name->c_str()` for `lstat` or `chmod`. I want a small object built from the path that owns the converted bytes, probably without a heap string in the common case. Its `c_str()` returns nullptr when there is no name, so the two callers test for nullptr instead of an empty optional. The other native code is also being moved off separate conversion steps, for example `newStringFromUtf8` in place of `newString(utf8ToUtf16Lossy(...))`. That makes this part of the same cleanup. Any remaining `fileSystemBytes` callers probably need the same treatment, and I still need to check for them.

Edge cases matter more than the mechanics. The name object is a local that lives across the system call, so the pointer stays valid. In `setAttributes`, `chmod` runs only when `errnum == 0`, so it is never called with a null pointer. A test should check several things. A path containing U+0000 and a path with a lone surrogate both give an ENOENT error built with `FileOperation::read` from `attributesOfItemAtPath`. `setAttributes` reports ENOENT for such paths, whether or not permissions are requested. Ordinary paths still stat and chmod correctly.